When the keyword tool's research job is paused but has not yet produced any result rows, the window does not count as holding unsaved work. Closing it or switching away can then throw the paused job away with no warning. A paused job should count as unsaved work, just as existing result rows already do.

Right now HoldsUnsavedWork in 关键词工具 returns research_->HoldsResults() and nothing else. The window also reports JobPaused from research_->JobPaused(), so the state is known. It just never feeds into the unsaved-work check. A job that is paused before it writes any rows therefore looks clean. Whatever consults HoldsUnsavedWork, probably the close or discard prompt, will not protect the paused progress. The fix is to OR the paused state into the check, so the method returns true if research_->JobPaused() or research_->HoldsResults() is true. I keep JobPaused as its own method and leave JobRunning and JobStops unchanged. A short comment will say that either condition counts.

The callers of HoldsUnsavedWork need a look, to confirm that a true return leads to a prompt and not to something like blocking a close outright. A test should cover three cases. A paused job with zero rows must report unsaved work. A list with rows and no job must still report it. An idle window with no rows and no paused job must report none.